Several orbiter source files each keep their own private degree-to-radian constant and their own angle-wrapping helpers, with identical copies of wrap180 and a wrap360 in the tracker. We want one shared definition, so the copies cannot drift apart and new code has one place to look.

Right now the tracker defines its own kDeg as pi over 180 and a wrap360 that takes fmod by 360 and adds 360 when the result is negative. SunMoon, the horizon, globe and world-map painters, EarthBackground, OrbiterView and Scene each carry the same kDeg in an anonymous namespace, and WorldMapPainter and Scene also have matching copies of wrap180. I want one header holding these, included by every user. Putting them in one header beats leaving the local copies, because the copies only agree by habit. Each file then drops its local copy, or the names clash.

The shared wrap360 and wrap180 must keep the exact behaviour of the present copies. wrap360 returns values in [0, 360), and negative inputs move up by 360. wrap180 gives [-180, 180). Any other file that defines kDeg in a namespace and includes the new header still needs a look, since an ambiguous name will break the build there. A test should pin down wrap360(-10) as 350, wrap360(720) as 0, wrap180(180) as -180 and wrap180(-190) as 170.